Hovering over a pie chart gives the wrong feedback. The hover code looks up the item under the mouse through the chart's rectangular hit regions and highlights that rectangle. That works for bars, but on the pie page the highlight is a box instead of the slice, and the tooltip may not match the slice under the cursor. On the pie page, the item under the mouse should come from the actual slice geometry, and the highlight should follow the slice's outline. Other pages should keep their current rectangle highlight. Hover feedback is how users read a chart, so it has to match what they see.

Right now `OnChartMouseMove` calls `ChartHitTest(chart_, x, y)` on the mouse position, which is in picture pixels because the picture is shown 1:1. It then walks `chart_.HitRegions` to find the rectangle for that item and passes a `QRectF` to `image_->SetHighlight`. Every page is treated as a set of axis-aligned boxes. That is the cause of the pie problem: a wedge has no honest rectangle, so both the hit test and the highlight are approximations.

I want the hit test and the highlight outline to come from the same geometry. I'll put that in a separate `HoverHit(pos, outline)` that returns the item index and fills in a `QPainterPath`. On the pie page it rebuilds the pie layout with `ComputePieLayout`, from the canvas size, the table, the current request and `chart_.PageNo`, and asks `PieSliceAt` and `PieSlicePath` for the slice and its path. On other pages it keeps the existing rectangle lookup, added to the path with `addRect`. The layout has to be built from the same request the renderer uses, including the paged title, which probably affects where the pie sits. So I'll pull the request construction out of `DrawPageContent` into a `CurrentRequest()` method, and both drawing and hover will call it. Recomputing the layout on each move costs little compared with storing pie geometry in hit regions.

`ChartView::SetHighlight` changes to take a `QPainterPath`, and an empty path clears the highlight. Painting switches to `fillPath` and `strokePath` with the same colours and pen width. The `ChartView` header needs to include `<QPainterPath>`, because `highlight_` holds a `QPainterPath` by value. When nothing is hit, the outline stays empty, so the old `hit > 0 ?` ternary goes away. For pies, I still need to check that `PieSlicePath` returns an empty path for a miss. `HoverTip` now guards against an index below 1 or above `ItemCount()` before indexing `Items`, because the pie lookup could return something out of range.

Tests should cover these cases. A point inside a wedge returns that slice's item, and the outline contains the point. A point in the pie's bounding box but outside the circle returns no hit and an empty outline. On a later pie page the lookup uses that page's items. A bar chart still yields its rectangle. `HoverTip` returns an empty string for an out-of-range index.